Ctrl+F8, Ctrl+F9 and Ctrl+F10 reopen the selected chart at fixed sizes (308 x 529, 508 x 529, 608 x 329). Today the rule that sets those sizes also decides where the chart goes: at the main window's left edge, just below it. It should give only the size, so the rule does not depend on the main window's geometry and the place can be chosen where the chart is actually reopened.

Right now fixedChartPlace takes the function key and the main window's ScreenRect. For keys 8, 9 and 10 it returns a rect at mainWindow.left and mainWindow.bottom() with the fixed width and height. For any other key it returns nullopt. That ties the rules header to MainWindowPlace.h. It also makes a pure lookup depend on window geometry that the rule has no business knowing. I want the rule to answer only "what size". So I'm adding a small ChartSize struct with a defaulted operator== so the tests can compare values, and renaming the function to fixedChartSize(int). The include of MainWindowPlace.h goes away.

Whatever opens the resized chart probably needs to work out the position itself, so the command code still needs checking. The test should pin the three sizes, 308x529, 508x529 and 608x329. It should also confirm that key 7 gives nothing, which covers the edge case of a key outside the three.